Batch records are refused when a name, city, state or country holds a letter outside A to Z, such as an accented one. A batch record never becomes a reading file, and its CSV or JSON output quotes any text, so it should accept these. Command-line options should still refuse them, because a reading saved from there must open in the window.

Today `SetField` refuses text-field values (Name, City, State, Country) that hold a character `FirstNameCharacterRefused` rejects, right after the NUL check. That rule exists so a reading saved from the command line opens in the window. Since `SetField` sets the fields for batch records too, the same rule rejects batch names and places that never reach a reading file. I want to move the check out of the shared setter and into `ParseCommandLine`, where single-reading option values are checked.

In `ParseCommandLine` it goes into the existing chain for birth fields other than Dst. It comes after the invalid-UTF-8 error, so it only runs on valid text, and before the empty-value error for Place, Tz and UtcOffset. The message keeps the current wording, except that it starts with the option's name rather than the field label. The NUL refusal stays in `SetField` for both paths.

Tests should pin down three things. A batch record with, say, an accented name now parses. `--name` or `--city` with that value is still refused with the same message. Plain names like "Mary-Jo O'Brien St. Clair" still pass on both paths.